The `edit` command handles `--lang` differently from the other commands. Without the option its messages come out in English, and it accepts only `ru` or `en`. Other commands default to Russian and also accept `0` and `1`. I want `edit` to treat `--lang` exactly as the rest of the CLI does: the same default, the same accepted values and the same way of reporting a bad value. Its help text should also say what `--lang` does, so users get one consistent rule across commands.

Today `run` builds `Args` with `Language::English` as the fallback, then reads `--lang` itself with `value_or("en")`. It rejects anything other than `en` or `ru` with its own `tr(...)` message, and only then derives `lang`. That check sits after `args.ok()`, so it is a separate, hand-rolled error path. Other commands are moving to the shared `languageOption(args)` helper from `cli/ExportOptions.h`, together with `args.language()`. Their help text says the default is `ru` and that `0` and `1` are accepted too. `edit` is the odd one out, and its private parser would drift further from theirs over time.

So I drop the English fallback and the manual parsing. I call `languageOption(args)` after the `board` and `undo-depth` integers are read and before `args.ok()`, so a bad `--lang` comes out through `args.error()` as an ordinary usage error with `kExitUsage`. I then take `lang` from `args.language()`. This reuses the one rule instead of copying it, which is why I do not simply widen the local `if` to accept `0` and `1`. The `--undo-depth` range check then uses that `lang` as before. The help text gains a sentence on `--lang`, in the wording the other commands use.

One consequence: without `--lang`, `edit` now speaks Russian, so scripts that relied on English output need `--lang en`. Which error wins when both `--board` and `--lang` are bad depends on how `Args` records its first error; that still needs a look. A test should pin down the following. With no `--lang`, `--undo-depth 0` yields the Russian message. `--lang en` yields the English one. `0` and `1` are accepted. An unknown value exits with the usage code.